The test case structs in the NumAfterKey test still name a field `Key` in PascalCase. Elsewhere, similar test fields are being moved to lower-case names such as `key`, `text` and `title`. This test should follow the same naming so the suite reads consistently.

In the NumAfterKeyTest case table, the `Case` struct carries `Buffer`, `Count`, `Key` and `Value`. The loop uses `c.Key` twice: once in the SCOPED_TRACE label and once as the key argument to `Get_NumAfterKey`. In other test files, the same kind of field, and the `MsgRec`/`MsgRow` members the messages tests read, are being renamed to `key`, `title`, `text`, `style` and `answer`. This file's `Key` is a local struct member, so renaming it touches only this test.

I am renaming only `Key` to `key`. `Buffer`, `Count` and `Value` keep their names, matching how the other test files rename only the selected fields and leave the rest alone. Aggregate initialisation is positional, so the case table entries stay as they are. Nothing about behaviour changes. The test should still pass unchanged, including the binary-bytes case and the `-2` whole-buffer case, and it should keep pinning the first-occurrence number.